Several shell test cases that loop over cases repeat the same setup and teardown. Each one starts the main window, checks that it started, switches to the match tab when the case is a match, and afterwards drops the window and closes the reference databases. This is copied into the output-run tests and the preview tests, and each of those files includes the tab-bar header just for it. The wanted outcome is one shared way to begin a case in the right mode and end it cleanly, so every looped test uses the same sequence.

Two looped tests in the output-run file, EachPersonsEntriesAreCheckedBeforeAnythingChanges and PersonsUnder18CalendarYearsAreAskedAbout, do the same four steps inside each case. They call Start(), ASSERT_TRUE(started), and set w.SSTab1 to index 1 when c.match is true. At the end they call window.reset() and CloseReferenceDatabases(). The preview tests repeat the same teardown. Because of the tab switch, both files include QTabBar.

I will put two helpers on the shared shell fixture. StartIn(match) returns the started window in the right mode. Stop() resets the window and closes the databases. The QTabBar include then moves into the fixture's header, and both test files can drop theirs. I will not hand each test a bare lambda, because the fixture already owns `started` and `window`, so members fit.

One edge case matters. ASSERT_TRUE cannot be used inside a helper that returns a reference, because ASSERT returns void on failure. So StartIn has to use EXPECT_TRUE. That means a failed start no longer ends the case early, and the case continues with whatever Start() returned. That is probably fine for diagnostics, but it is a small change in behaviour.

The first test still calls ResetProgramState() and resets ProgramFolder after Stop(), and that order must stay. The test logic itself does not change, so the existing tests are the check. Each case must still start fresh, show the match tab only when asked, and leave nothing open for the next case.